The BitmapConverter class declaration doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comment on Width() has extra spacing. Bring the header in line with the house style so automated format checks pass and future edits produce clean, minimal diffs.

Right now the public and private labels in BitmapConverter start at column zero, the same indentation as the class line. The inline comment after Width() ("of the last bitmap") is separated by four spaces. The project's formatter probably wants access modifiers indented by two spaces, half the member indent, and exactly two spaces before a trailing comment. This is purely cosmetic. Declarations, constants such as kKindBitmap and kHeaderSize, signatures, and the BitmapSize comment all stay exactly as they are.

I will only adjust whitespace rather than reflow whole member lists. That keeps the change reviewable and avoids touching the UpsampleChroma continuation line, which is already aligned. Other headers probably share the same unindented labels and should get a look under the same style pass. There is no behaviour to test. The check is that the build is unchanged and the formatter reports no further differences for this header.